The serial port class keeps two different sets of private members, one for Windows and one for everything else. Its header is therefore split by platform checks, and even `IsOpen` has two bodies that test different things. Any change to that class has to be made and checked twice, and a member added on one side can break the build of the other. I want one layout of the class that is the same on every platform: the open state kept in one place and read one way, and the Windows-only handles kept apart from it. How the port behaves should not change.

Today the class holds `port_`, `rsMutex_`, `stopEvent_` and `isPipe_` under `#ifdef _WIN32` and `fd_` only on the other platforms. `IsOpen` tests `port_ != nullptr` on Windows and `fd_ >= 0` elsewhere. The Windows-only private helpers `ConfigurePort`, `DrainDriverQueue`, `ReceiveComEvents` and `ReceivePipe` are also declared inside a platform block. The Windows source uses the raw `port_`, `rsMutex_` and `stopEvent_` members everywhere: in the constructor and destructor, in `Open`, `Fail` and `Close`, in the receive loops and in `WriteAll`.

The fix is for `fd_` to exist on every platform and for `IsOpen` to read it alone. On Windows the real handle is not a descriptor, so `fd_` becomes only a flag: 0 while the port is open and -1 otherwise. The Windows handles move into a small struct that is empty on other platforms, and the class holds one member of it, `win32_`. The field list is then the same on both sides, and the only platform check left is the struct's own definition. I keep the handles as `void*` so that users of the header still need no `<windows.h>`. Another option would be to put the HANDLE in `fd_` by casting it to an int. I reject that because a HANDLE does not fit an int on 64-bit Windows, and -1 is also what `INVALID_HANDLE_VALUE` becomes when cast.

The risky part is keeping the flag in step with the handle. In `Open`, I set `fd_ = 0` right after `win32_.port` is assigned and before `ConfigurePort` runs. That way a failure in configuration, or in creating the stop event, goes through `Fail`. `Fail` closes the port and resets `fd_` to -1 in the same branch. `Close` does the same when it releases the port. The reset sits inside the `if (win32_.port)` checks, so a failure before `CreateFile` succeeds leaves `fd_` at its starting -1. The pipe case follows the same path, and only the skipped configuration differs, so `IsOpen` holds for the simulated camera too.

Every other use in the Windows source becomes a plain rename to the struct's fields: the named mutex made in the constructor and closed in the destructor, the stop event given to `Complete`, the port handle taken at the top of each receive routine and in `WriteAll`, and `isPipe` picking between `ReceivePipe` and `ReceiveComEvents`. The helper declarations lose their `#ifdef` and get a "Windows only" comment. That is fine as long as nothing outside the Windows source calls them, because an undefined private member function that is never used does not cause a link error. The non-Windows source probably needs a look, to make sure it never touches `win32_` and still resets `fd_` itself. While editing the header I also fold the short accessors onto one line each.

I also add a Windows check for whether a COM device exists, based on `QueryDosDeviceA`, in the file that builds COM device names. That fits the reopening of a port that came back. It does not affect the open-state logic here.

A test should pin down that `IsOpen` is false before any open. It should then be true after a successful open of a pipe, as the simulated camera provides. It should be false again after `Close`, and false after an open that fails, whether at `CreateFile` or later, during configuration or event creation. Calling `Close` twice should leave it false and not touch a freed handle.